The batch command refuses any instant with a fraction of a second, both on `--at` and in a `--times` file, although the propagator can now evaluate instants finer than a second. Users want fractional seconds accepted, with a clear limit on how many decimals are allowed. `--step` should still have to be a whole number of seconds, with a message that says so. Separately, an element set whose epoch field reads as NaN, infinity or a huge number should be reported against its line and skipped, while the other sets in the file are still evaluated.

Today the command tests pin the refusal of fractions. `--at 2024-03-15T12:00:00.5Z` fails with "fractions of a second are not accepted", and a `--step` of `1.5h` fails with a message containing "fractions". The times-file test relies on `2024-03-15T12:00:00.250Z` being the bad second line. The evaluation layer now has an instant made of Unix seconds plus a fraction in [0, 1). Refusing fractions at the command line therefore only throws away precision the propagator can use.

The new rule for instants is to accept up to nine decimals, which is nanoseconds, and to refuse more. The `--at` case changes to a ten-decimal value, `.1234567891Z`, and expects "at most nine decimals". Its exit status stays 2. I am not making `--step` fractional. A grid of instants built from a fractional step would make rounding and row counts harder to predict, so a whole-second step stays the rule. The old catch-all "fractions" wording is misleading now that fractions are legal elsewhere, so the expected text becomes "whole number of seconds".

The times file needs a different bad line, because `.250` is valid now. A decimal point with no digits after it, `12:00:00.Z`, is malformed under the new grammar. It should still be refused with exit status 2 and the file path and line number `:2: ` in the error. That keeps the test's point, which is that the bad line is named, without tying it to the fraction rule.

The epoch problem is separate. The year-and-day field sits in line 1 columns 19 to 32, fourteen characters. A lenient number scan probably accepts "nan", "inf", "1e300" and "-1e300" there. Such a value cannot become a date, and forming a calendar time from it could overflow or give garbage. The check has to reject values that are finite but absurd as well as NaN and infinity. A plain `isfinite` test would let 1e300 through, so the day has to be checked against a real range. The finding should carry the set's line and name and read `:2: "LOW": epoch is not a finite day of year; set skipped`.

To write these inputs I add a small helper, `with_epoch_field`, that swaps exactly those fourteen columns of a known-good line 1. Each file case puts the broken `LOW` set ahead of the good `GEO` set. The two numbers in each case are probably the exit status and the row count: status 1 for the skipped set, and one row for GEO, which shows the rest of the file is still evaluated. The case `24-1e300` covers a negative value.

Elsewhere, the set handed to the runner now carries parsed mean elements rather than raw lines, so the benchmark builds one by parsing the fixture lines first. The epoch check probably belongs in that parsing step. I still need to check that every caller of `SetToRun` is updated and that a skipped set does not count toward the failed-instants total.